Games that call font_set_cache_size fail to compile today, because the runtime does not know that function, even though sprite_set_cache_size and its relatives are already accepted. The call should be accepted with a fixed argument count of two. It should do nothing and return 0, like the other cache stubs, so that these games load and run instead of failing at compile time.

The sprite registration table already maps sprite_set_cache_size (2 arguments), sprite_set_cache_size_ext (3) and sprite_get_tpe (2) to F_SpriteNothing. Those calls compile and return 0. font_set_cache_size is missing from that table, so any script that uses it fails to compile. The simplest fix is one more entry in the same table, pointing at F_SpriteNothing with a count of 2. It sits next to the sprite cache stubs rather than in the font code, because the handler is shared and a cache-size call has no real effect here. Writing a separate font stub would only duplicate it.

The test should pin down several things. font_set_cache_size returns 0 whatever its arguments are, even a string and a negative number, and it leaves no error. The existing stubs keep their 0 results. A wrong argument count fails at compile time with an "error " result, for font_set_cache_size called with one argument or with three, and for sprite_get_tpe called with one. I also want to cover the unsupported stubs sprite_add_sprite and background_replace_background: they return -1 and each writes "unsupported function" to the error output. That keeps the two kinds of stub clearly apart.